A FIFO sitting at a photo's name can make the app stall or read whatever a writer feeds it, and nothing in the tests shows this being refused. Tests need a reliable, non-hanging way to stand such a FIFO up and prove every reader refuses it.

The shared test header has helpers like HoldingChild but nothing that plants a FIFO where a photo should be. A plain mkfifo would not do. A reader that wrongly waits on the open would block forever, so the test would hang. A fixed timeout would make it depend on timing. So I want a FIFO whose writer keeps serving the bytes of a real photo to every reader that waits, for as long as the object lives. Then a reader that waits gets a photo and gives itself away by its output, and one that refuses reads nothing. That means a background thread opening O_WRONLY in a loop, which needs std::thread and an atomic stop flag in the header.

Edge cases: a reader may leave before the write, so SIGPIPE has to be blocked on that thread. A reader that never reads must not stall the writer, so the write is non-blocking and whatever does not fit the 64 KiB buffer is dropped. The destructor has to wake the open with a non-blocking reader before the join. The class is non-copyable because it owns a thread. Tests across pixkit, the files layer, the info sheet and the photo page should pin that a FIFO is refused at once and unread.